The "add map" dialog does nothing yet. It opens with the first mode picked, but picking a mode loads nothing, the map list is empty, and pressing Add neither checks the fields nor writes anything. Users should be able to pick one of the five modes that have their own map files, choose a map from the game's maps folder, give it a display title, and have both the internal map list and the title list (English or Russian, following the interface) gain that entry together. A failed save must not leave the two lists out of step or add the entry twice on retry.

At present TForm2::FormCreate only sets ComboBox1 to its first entry. ComboBox1Change and Button1Click are empty. Memo1 and Memo2 are never filled, and ComboBox2 never receives the .bsp files from left4dead2\maps. The dialog therefore shows nothing useful and Add is a no-op. The launcher's later mode picks read these map files, so an added map would show up there without further work. The missing piece is writing the files.

The mode label in ComboBox1 has to resolve to a game mode and its file stem. findGameMode from the mode catalogue already does this, but it also knows the mutation modes, which have no map files of their own. I'll wrap it in a small mapMode helper that rejects ModeRow::Mutations and returns null, so both the mode change and Add treat an unknown or mutation label as "no mode". On a mode change I load the internal file (internalMapFile) into Memo1 and the display file (displayMapFile, which follows the englishInterface flag) into Memo2. For the campaign row I load the display file first, probably so that a missing file is reported in the same order the launcher reports it. FormCreate loads the coop pair directly, fills ComboBox2 through a new listEntries helper, and leaves ComboBox2 with no selection.

For Add, an empty title, an empty map name or no valid mode shows a warning: "Not all fields are filled!" in English or "Не все поля заполнены!" in Russian. Otherwise I append to both memos and save. The hard part is keeping the two files in step. Two writeFileBytes calls in a row could write the first file and fail on the second, leaving the lists a line apart, and a retry would then duplicate the line in the first file. I'll instead split writeFileBytes into a prepare step that writes a temporary file beside the target and a commit step, and add writeFilesTogether. It prepares every file before replacing any, and if a later rename fails it restores the earlier ones from their old contents. In the dialog I keep the memo text from before the append and put it back if the write throws, then rethrow so the error still reaches the user. That way pressing Add again starts from the old lines.

Appending must respect the file's existing shape. It must add exactly one line, keep a missing final line break missing, turn lone LF breaks into CRLF, and handle an empty file. encodeText on the memo text should handle this, but it needs pinning.

Tests should cover these four append cases on the coop internal file. They should check that an English add writes the internal and English files of the picked mode, and the Russian files when the interface is Russian. A file that cannot be written should leave both files and both memos unchanged. Incomplete fields should give the warning. A launcher-level test should confirm that a map added through the dialog appears at the next mode pick, including under a mutation that reads the coop list, and that it starts with the right +map argument.